The message dialog is called with four loose arguments: the text, two button captions and a bare integer for the icon. Some callers wrap a schema::MessageIcon in int(), while others pass magic numbers like 0, 1, 2 or 3, which hides which icon they mean and makes mistakes easy. The dialog is also filed under orders even though folders, terminals and documents use it too. I want every call site to say which icon it means by name, and the dialog and its icon type to sit in a shared place that is not tied to one feature.

At the moment, in TfrmOrdenes::OrdenesSinDocumento1Click, TfrmMensaje::Mensaje is called three times: for an open order, for an empty pending list, and when OrdenNoDisponible is caught. Each call passes the message, "Aceptar", an empty QString and int(schema::MessageIcon::Information). Other callers pass raw 2, 3, 1 or 0 for the icon. Vinculacion already carries a ready-made aviso struct, and it has to unpack that struct field by field and cast its icon. The cause is the positional int signature. Nothing ties a number to an icon, and the same notice has to be spelled out again at every call site.

I'm moving Mensaje to take a single brace-initialised request of text, yes caption, no caption and a base::MessageIcon. Vinculacion can then hand r.aviso over whole. Every call site has to say its icon by name. I'm also moving the header to dialogs/TfrmMensaje.h and the icon to base/MessageIcon.h, because the dialog is shared and not part of orders. Typed overloads on top of the old signature would keep the int path alive, so I'm not doing that. In this file the change is only the include paths and wrapping each call in braces with Information. The control flow stays exactly as it is: the early returns, MostrarOrdenesSinDocumento before the empty-list and OrdenNoDisponible notices, and e.message() as the text.

Converting the old numbers needs care. Going by the other callers, 2 seems to mean Information, 3 Question, 1 Warning and 0 Error, but I should check that against the enum before swapping them. The return value still has to be 0 for the first button, because the Si/No checks rely on it. A test should confirm that the request keeps its icon and captions and that the returned button index has not changed.